Every bench command repeats the same setup code: the plain bench, the setting-switch bench, and the two overlay-load benches. Each one reads the input picture, opens the library, resolves `--set` settings and creates a GL context on its own. Only the overlay benches share a helper, and it is tied to the file parameter. I want one shared starting point for all benches so the setup stays consistent. It still has to let a bench resolve extra settings of its own, such as baseline or switch-to values, before the context is made.

Today the many-overlay and overlay-load benches call OpenOverlayBench. That helper fills an OverlayBenchSetup, including fileIndex, and fails when the library has no file parameter. The plain bench and the switch bench each inline the input load, client.Open, ReadParameters, ResolveSettings and GlContext::Create. The overlay helper can't serve them, because it demands a file parameter and doesn't keep the parameter list. The others need that list to resolve their own settings, baseline or switches. I will generalise the struct into BenchSetup, which keeps the parameters and drops fileIndex. Setup splits into OpenBenchLibrary and MakeBenchContext so a run can resolve its own settings between the two steps. FindFileParameter stays a separate step that only the overlay runs call.

In this file the overlay bench now calls OpenBenchLibrary, FindFileParameter and MakeBenchContext, keeps a local fileIndex and passes it into Setup, with the same short-circuit order of failures. The switch bench still checks for text settings before the context is made. Tests should pin down these behaviours. A library without a file parameter still fails the overlay runs with an error. Bad `--set`, baseline or switch values still fail before any context is created.